With --json, a write command that fails (create, add, remove, rename, move) leaves stdout without a JSON object; the only trace is the "zorvik: <subject>: <reason>" lines on stderr. A script that pipes the output into a JSON parser then breaks, or has to scrape stderr to learn what went wrong. Every command run with --json should print exactly one object on stdout, whatever the outcome. On failure that object names the archive and the operation, says the result is "failed", gives the exit code and the reason, and repeats every error line that went to stderr.

In this file, Report builds the JSON answer for the write commands: archive, operation, format, a result of "written" or "nothingToUpdate", and the per-operation counts. It is reached from two places only. WriteNew calls it once the new archive is run and, on success, committed, and Rewrite::Finish calls it for add, remove, rename and move after it commits the rewritten archive on success. Each Run* function already holds the Console, but Report never sees it. Nothing here tells the rest of the program whether a JSON report has gone out.

To print a failure object, some central place, probably the top-level error handling, has to know whether the command already wrote its own object to stdout. Without that it may print a second object after a real report, or print nothing when no report was written. The exit code cannot settle this. Report can return a non-zero status when anyItemFailed is set, and in that case a normal report has already been printed and must stay the only object. So the write path has to tell the console, at the moment its report starts, that stdout now belongs to that report.

I'll pass Console into Report and into Rewrite::Finish, and call console.ReportBegun() in the json branch before the object is built and written. Report is the single place both write paths funnel through, so marking it there covers create and all four rewrite operations with one call. The other option is for each Run* caller to mark the console itself. That repeats the same line five times and is easy to forget in the next command. The non-json branch needs no mark, since plain output has no single-object rule to break.

Ordering matters for the edge cases. target.Commit runs before Report is called, and WrittenSize is evaluated as an argument before the call too. If either one throws, no report has begun, and the failure object is the correct output. The "nothingToUpdate" result still counts as a report that has begun, because it is a normal answer and not a failure. Failures that happen earlier, such as opening the archive, a missing item, a bad target folder or an unsupported encryption, never reach Report, so they should get the failure object. What ReportBegun records, and how the console collects the stderr lines for the "errors" list, still needs a look on the console side.

Other things have to change alongside this. info, list, extract and test need the same mark at the point where their own JSON starts. The manuals should describe the failure object; the top-level help and each command's manual probably share one piece of text for that.

The test should run a failing case for every command with --json. For each case it should check that stdout parses as a single JSON object and nothing else, that "archive" and "operation" match the arguments, that "result" is "failed", and that "exitCode" equals the process's real exit code, which differs by case. It should also check that the "error" text appears on stderr, and that rebuilding each entry of "errors" as "zorvik: subject: message" lines gives back stderr exactly. A success case with failed items would also be worth pinning, to show that it still prints only the normal report.